Pressing Ok in the preferences dialog can damage the shutdown and suspend commands. A stored command that is not valid UTF-8, or that is longer than a line edit holds by default, is rewritten even when nobody edited it. A pasted command keeps its trailing line end, and a line break inside a command is written to a settings file that cannot hold it. Ok should keep unedited commands byte for byte, drop line ends at either end of a command, and refuse a command that still has a line break inside, keeping the dialog open so the field can be fixed.

Right now acceptSlot takes each command as the edit's text converted with toUtf8 and stores it without checks. So bytes that are not UTF-8, which were shown as U+FFFD, come back as replacement characters. A command longer than the edit's default limit of 32767 characters is cut. A newline typed or pasted into a field goes straight into the store. To fix the length, I raise setMaxLength to INT_MAX on both edits. For the rest, I add a static commandToStore. If the text still equals QString::fromUtf8 of the stored bytes, it returns those bytes unchanged, with a null pointer treated as empty. Otherwise it strips \n and \r from both ends and returns nullopt if any line end remains inside. I make it static and public so a test can call it directly.

I keep the refusal inside the dialog: takeCommand warns with gui_warnx, puts focus on the field, and acceptSlot returns before anything is stored, so the dialog stays open and the store is untouched. Tests should pin down several things. A 40009-character command and a Latin-1 command, both left unedited, must save byte for byte. A pasted "\nsystemctl suspend\r\n" must be stored as "systemctl suspend" with no warning. A command with an inner break must leave both the store and the file unchanged.